The settings store misbehaves with files it does not own or cannot fully control. If the user's settings file is a symbolic link into a dotfiles folder, possibly through several links, some relative and some pointing to a file that does not exist yet, a write must land in the real file at the end of the chain and leave every link as it was. The organisation's file and the system-wide files under XDG_CONFIG_DIRS must never be changed by a read, not even their times. A read must still notice an edit that keeps the file's size and falls within one tick of its times. While a file may still be changing, reads must look at its content. Once it has been unchanged for longer, checking its times must be enough. A write whose final replace fails must report failure, keep the old value and leave no stray copy behind. Each of these needs a test.

A write goes through a copy that then replaces the settings file. If that replace targets the program's path directly, a symbolic link at that path is probably swapped for a regular file, and the dotfiles setup is lost without any warning. The store has to follow the whole chain first. Relative targets resolve against the folder of the link that holds them, not the program's folder. When the last target does not exist yet, the write creates it there. The copy must also be made beside the real file. That is why the test lists the real file's folder afterwards and expects nothing but the file itself. A temporary file left there would fail that check.

Detecting change is the harder part. A read compares a file's times and size with what it cached. On filesystems where times tick coarsely, an edit that keeps the size and lands inside the same tick looks unchanged. Touching the file to force a new time is not allowed for the organisation's file or the system-wide files, because they belong to the user and the administrator. So the store has to decide from the age of the change. If the file's ctime is within 3 s of the store's clock, it reads the content. Otherwise it trusts the times and only stats the file. I compare against ctime, because mtime can be set back by an editor while ctime cannot.

Checking this needs two hooks. The first is a clock the test can fix, through SetSettingsClock. The second is a way to tell a content read from a plain stat. SettingsCounters already counts fileAccesses, which covers both, so I add fileReads as the subset that reads content. The test writes a file, reads it once, and takes the ctime in milliseconds. It then pins the clock at 0, 1000 and 2999 ms after the change and expects the content to be read every time. After one settling read at 3000 ms, it pins 3000, 3001 and 600000 ms and expects no new content read but a new access. It runs for both the user file and the organisation file.

For the read-only files, the test points XDG_CONFIG_DIRS at two temporary folders. It builds six files in QSettings' fallback order, where file i holds K0 through Ki with value i, so Kj must come from file j. It checks QSettings itself first to confirm the order. Then, for 100 rounds, it edits one digit in place in each non-program file, which keeps the size. It counts stale reads and any change in mtime or ctime at nanosecond precision, and both counts must be zero. It restores the environment variable afterwards.

For the failed replace, I need a way to make the last step fail without the earlier ones failing. Bind-mounting the settings file over itself makes a rename onto it fail while reads still work. This requires root and a private mount namespace, so I unshare inside a dedicated thread and skip the test otherwise. The write must return 0, the old value and the file's bytes must stay, and the folder must hold only Velmar.conf. After unmounting, a write must succeed again.

For the symlink cases, the test covers one, two, two relative and three links, plus a chain ending in a file that does not exist yet. It writes twice and checks the real file's content, whether Kept=5 is preserved, and each link's readlink target. Helpers for ctime, paired times and readlink go into the test file.